The test file for the embedded Lua scripts and native modules has grown heavier than it needs to be. It has small helpers used once, a verbose runner, two separate tests for the JSON module's good and malformed input, and several narrow tests that probe the preload and registration functions one corner at a time. Other test files in the project are being trimmed the same way. I want a shorter file that still checks the important things: the embedded scripts match their fetched sources byte for byte, cjson and the JSON script work, lfs works, and nothing loads from disk.

The fixture creates a Lua state, opens the standard libraries, and registers the native modules with OpenEmbeddedNativeModules. It then preloads each script from ThirdPartyScripts under a key made by ModuleKey, which cuts the file name at its last dot. It clears package.path and package.cpath and checks that a trivial chunk runs. Run loads and calls a chunk and returns its first result as text, or "error: " plus the message. ReadFile loads a fetched script from ZU_TEST_LUA_SCRIPT_DIR for the byte-for-byte comparison. Each helper has one caller, so I can put them inline and drop the extra names.

For the key I build a std::string straight from the name with a length of std::string_view(script.name).rfind('.'). That constructor takes a character count, so it is only correct when the name contains a dot. The old substr call was more forgiving, but the byte-for-byte test pins the two names as json.lua and util.lua, and both have a dot. I also drop the lua_tostring(L, -1) message from the preload assertion. If preloading a shipped script fails, the test still stops at that point, just with less detail.

In Run I fold the load and the call into one expression. A load failure now gives rc the value 1 instead of the loader's own code. The only use of rc afterwards is the check rc != 0, so the result text stays the same. Both top and rc become const.

The two JSON tests become one. After the registration is decoded and checked, the same chunk decodes '{"a": [1, 2}' and asserts that the value is nil and the third return value is a string. That is the dkjson behaviour the old separate test described: it returns nil and a message instead of raising an error. The chunk still returns reg.zuxlatorlua_xlator, so the expected "mxlator" does not change. The test's name now says it covers both cases.

Then the narrow tests go. One checked that a preloaded chunk runs once and gets its key. One checked that precompiled bytecode containing NUL bytes can be preloaded. One checked that a failed preload leaves the compiler message on the stack and adds nothing to package.preload. One opened luaopen_lfs and luaopen_cjson by hand to check that they publish globals. One checked that registration fails cleanly in a state without the package library. The require-based tests still exercise the normal preload and native-module paths through the fixture. The failure paths and the bytecode case lose their direct coverage here. I should check whether the library's callers depend on those contracts, such as the stack depth after a failure, enough to need a test elsewhere. Once the pair-based test is gone, nothing uses <utility>, so I swap that include for <string_view>.

The remaining file should pin four things. The embedded text equals the fetched files byte for byte and ends with a NUL. cjson round-trips nested values. The JSON script decodes a registration and reports malformed text without raising. lfs reports the working directory. The fixture itself still guarantees that require finds nothing beyond the preloads, and the socket test checks that the message contains "module 'socket' not found".